When input ends with a block still open and a label inside it is used from outside (called, declared global or extern, or used past the block), the checker reports the problem more than once. The label warning says to put an end before the label, the end-of-input check separately reports the open block, and every further label in that block repeats the same advice. One warning per block is wanted, and it should know the block closes at the last line. Also, a condition wrapped in both parentheses and `{` should be described as exactly that.

Today `settle_labels` runs after `at_input_end` when the input ends. It passes `label_warning` a close line of -1 whenever `c.ended` is empty, even though every block closes at line n there. So `at_input_end` has already reported each block that is still open, and then each waiting label adds its own "put end before it" warning for the same block. Within one settle pass, every label of a block is warned about separately, even after the first one has already said the block should end before it.

I move the input-end call to before `at_input_end` and give `settle_labels` a `close` argument, defaulting to -1 for when translation stops and the close line is unknown. For each label I check whether its block is in `c.ended`. If it is, the close line is `c.ln`. If not, it is the passed `close`. When `label_warning` offers the insert-end fix, it marks the matching entry in `c.open` as `folded`, so the open block is not reported a second time. I still need to confirm that `at_input_end` skips folded blocks. `label_warning` now returns true when it told the block to end: when `entry` is set or there is a use outside. `settle_labels` keeps a local list of such blocks and skips the later labels of that block, since their problem follows from the first. It still decrements `c.holds` for them. Another option is to drop the open-block warning inside `at_input_end`, but that would lose it for blocks that have no such label. Marking only the blocks that are already covered is narrower. A skipped label never fills its `c.slots` entry, and that needs a look.

Separately, `find_foreign` now reports "parentheses and `{`" when both wrap the condition. The message in `foreign_syntax` compared `g.what == "parentheses"` exactly, so that value would have fallen into the "after the condition reaches the cmp" wording. I switch to `starts_with("parentheses")` and put `g.what` into the "around the condition reach the cmp" form.

Tests should cover these cases:
- A file ending inside a block with two labels used from outside gives one label warning, no extra open-block warning, and a close line equal to the line count.
- A block that closes normally still uses the current line.
- When translation stops, the close line stays unknown.
- A condition wrapped in parentheses and `{` gets the combined wording.